Every post to the logger opens a new TCP connection and closes it once the reply arrives, because each command builds its own HTTP client and that client keeps nothing between requests. With many commands in a row this means a connect and teardown for each one. We want an opt-in setting, `keep_alive` under the `logger_http` section and off by default, that lets posts reuse an idle connection to the logger. If the logger has meanwhile closed a kept connection, the post should still succeed without counting a failed attempt. Concurrent posts must never share a connection.

Right now `httpPostPlane` creates an easy handle with `curl_easy_init` for each post and releases it with `curl_easy_cleanup` after the transfer. It does the same on the early exit when the header list can't be built. The connection goes away with the handle. An `HttpConnectionManager` is owned by value by each command through its `LowerConnecter`, so a client object lives only as long as one command. Caching a handle inside the object would therefore not help. Any reuse has to outlive the command.

For that reason I'm putting the kept handles in a process-wide `CurlHandlePool`. A post acquires a handle from it, and the handle brings along libcurl's open connection. When the post is done it releases the handle back to the pool instead of cleaning it up. I considered a single shared handle, or a shared connection cache, but concurrent commands on different workers would then contend for one connection. Lending out whole easy handles keeps the current rule that threads never share a handle. A second concurrent post simply gets a second handle. The decision lives in a small helper, `putBack(curl, keepAlive)`, which both exit paths use. When the setting is off, behaviour stays exactly as it is.

The setting is read in `SettingData::readSection` as `keep_alive` from the logger_http section. It is reported by `getBoolValue` (which until now only knew `countup_number`), defaults to false, and is printed in `displaySettings`. The class comments in `LowerConnecter` and `HttpConnectionManager` claim that nothing is kept between requests, so those need rewording. The settings tests need the default and the explicit read added.

Edge cases. The server may close an idle kept connection between posts. libcurl should notice the dead cached connection and open a new one within the same `curl_easy_perform`, so our retry loop never sees an error. The test pins this down with `retry_num` 0 and zero `ATTEMPT_FAILED` log lines. A failed post also goes back to the pool. I'm relying on libcurl not to reuse a connection it judged broken, and that probably deserves a look in the pool. Tests also need the pool emptied between cases, or one test's connections leak into the next one's counts.

For tests I want a server that keeps connections open and counts both connections and requests. The parameterised test makes three consecutive posts, each from a fresh `HttpConnectionManager` as a real command would. The expected connection counts are:
- 3 with keep-alive off;
- 1 with it on;
- 3 when the server closes after every reply, whether keep-alive is on or off.

Every post must return `CURLE_OK` with the expected body.

The concurrency test has a server that answers only once two requests are waiting. That forces two posts in flight at once, and they must end up on two distinct connections. A second round must reuse both, for 4 requests over 2 connections in total. `TearDown` clears the pool.